The Notes page's note box is a separate multi-line control type. That keeps a second text-box type alive for one field. It also means the box holds each line break as CR LF, where the DJ sees one break. The box should be the ordinary text box set to multi-line, with selection handled the same way as other text boxes. Each line break should be a single LF in the box, while notes.lst keeps storing CR LF.

Right now frmPlayer, the PlayerLists interface and the BenchWindow test double all expose txtNote() as a controls::MultiLineTextBox. Focusing the box relies on that control's own helpers, SelectCaretLine and CaretToEnd. The text it reports carries CR LF, so txtNote_Change reads it straight into the list, and the tests peek at the underlying QTextCursor. I want the interface and both implementations to return controls::TextBox instead and drop the MultiLineTextBox include. BuildLists then calls setMultiLine(true) before placing the box.

The box's text will show one LF per break, while the stored full note keeps CR LF. So txtNote_Change converts through a small helper that replaces '\n' with "\r\n". FocusToNoteBox uses setSelStart and setSelLength. When the placeholder text is showing, it selects the whole of it so the first key replaces it. Otherwise it puts the caret at the end.

The tests should read the selection through SelStart and SelLength rather than the QTextCursor. They should expect "\n" in Box() and still expect "\r\n" in the Full column and the file. A click into the box reaches the viewport through the focus proxy, which is probably a QPlainTextEdit. The stylesheet still targets QPlainTextEdit, which probably still fits.